The class-list import reads workbooks with the Orcus-based reader. We want a different workbook reader used everywhere instead. That includes the benchmark that times opening a class list, so the timings it reports reflect the reader users actually get.

This file is a benchmark harness. Its run function settles a window, starts a QElapsedTimer, and loads the file through ClassListFile::load with an OrcusWorkbookReader. It then builds and shows a ClassListPreview. The in-process reader alias is moving to XmlWorkbookReader, and the tests and window gallery are moving with it. If this benchmark still uses Orcus, it would time a reader users no longer get, and it would tie the benchmark to a header that may go away.

The smallest fix is to swap the include for core/names/xmlworkbookreader.h and pass XmlWorkbookReader() to load. I could take the InProcessWorkbookReader alias instead, which would keep future swaps to one line. But the other callers name the concrete reader directly, so I'll match them for consistency. Nothing else in the timing changes. The thing to check is that the benchmark still builds and reports times for the same inputs. Whether the Orcus reader can be dropped entirely needs a look at the build setup.